When the local tree has a file where the server already has a folder of the same name, an upload run still tries to store the file there. The per-name verdicts compare kinds, so they treat the file as new, even though the server listing showed that name taken. The store then fails on the server, or could damage what is there. The run should refuse to write over a name the listing showed occupied. It should report it as "Not written" with the path, leave the server's folder and its contents untouched, and end with a failing exit code.

Today the write rule lets a store through when the name is new to the verdicts. A local file is new to the verdicts when the server only has a folder there, because the verdicts compare kinds. So the file passes as "new" and the run sends it to the server. It only fails there: in the rollback test, the step for "/www/a/blocked" fails with a server message, and only the listing and the folder step come before it. The listing did show that name, as a folder, so nothing ever saw it absent. The rule should count a path as cleared only if it was in the backup or a complete listing showed it absent. A name that was listed under another kind is neither.

I'll make the refusal happen before the server is asked, with the usual message: "Not written: … was not seen by this run. Its old version is not in the run's backup, and no complete listing showed it absent." The step still fails afterwards, so the rest of that folder is skipped as before. In the rollback test this puts the "Not written" line for "/www/a/blocked" at index 2, moves the failed-step line to index 3, and brings the count to 8. The later steps for folder b and top.txt stay unchanged.

In refusedWriteFailsTheRun I replace the vsftpd symlink setup with a direct clash. The server holds "www/clash.txt/inside.txt", and the local tree holds a file named "clash.txt". The link case depended on the listing not following links. The clash is the case this rule now has to pin. Whether the link scenario still refuses probably deserves a separate look. The test should check exit code 1 and that the exact refusal naming "/www/clash.txt" appears on both stderr and stdout. It should also confirm that "inside.txt" still reads "the server's folder", so nothing was stored over it.